After a deploy is accepted, the "Deployment started! Check progress in the list." message appears as a plain notice. It does not look like a success. The snack bar can now show a tone and an icon, so this confirmation should use both. It should be a success-toned, floating bar with a check-circle glyph drawn in the window, so users can tell at a glance that the deploy went through.

Separately, the deploy tests need a wizard controller that has model checks on every list. Right now only one test file has this helper, and the other deploy tests also need it. It should be available to all of them.

The deploy screen test has a private Wizard struct. It builds a TestDeployController and attaches a QAbstractItemModelTester in QtTest reporting mode to each of the six choice models: app types, methods, providers, plans, regions and storage choices. It does this before the controller gets its rows. It then sets routeId to the scene's page id and attaches the controller to the scene's container. Six tests in this file build one of these on top of a test::DeployScene. The end-to-end deploy test checks the posted body and then compares only the snack bar's text with "Deployment started! Check progress in the list."

I am making two changes. The first concerns the other deploy tests. A new test has to come back from the credentials page and deploy again, so it needs the same controller-plus-testers setup on a DeployScene. Copying the struct into a second test file would let the two copies drift apart, and the value of the struct is that every list is checked from the very first row. So it moves into the shared deploy test support header beside DeployScene, under the name test::DeployWizard. Because that header sits outside the screens namespace, it has to spell out screens::DeployChoiceModel and screens::TestDeployController. The includes for test_deploy_controller.h and QAbstractItemModelTester move to the header with it. This file can then drop both includes, because it gets them through the support header. Each existing use here becomes test::DeployWizard wizard(scene). The members keep their names, controller and testers, so the test bodies stay as they are.

The second change is the confirmation bar. The snack bar is gaining a kind, an icon code point and a floating flag. The navigator tests cover the colour for each kind and an icon glyph drawn before the text. A deploy start is a success, so its bar should be of kind Success with the check-circle icon, which the test pins as 0xe184, and it should float. I will have the deploy path build its bar that way. The producing code still needs a look to confirm where it creates the notice.

A comparison on the text alone would not catch a regression in the bar's tone or icon, so the test also checks the rest of the bar. It takes the navigator's current snackBar() once into a local. It then compares the text, compares kind with navigation::SnackBar::Success, compares icon with 0xe184 and verifies floating. Comparing the exact code point is deliberate. The navigator tests use 0xe182 for a plain check, and the two glyphs are easy to mix up.

The data alone does not prove that the host renders the icon. So the test also waits, using QTRY_VERIFY on findVisible, for the item named snackBarIcon to appear in the window. The icon-less case is covered elsewhere: a bar without an icon shows no snackBarIcon item. That keeps the check here meaningful rather than always true.

On ordering, the snack bar is read after the POST body assertions. By then the action has finished and the bar should already be queued. Only the visual check needs a retry, because the host draws asynchronously. I will not assert the bar's colour here, since the navigator tests already map each kind to its colour.